Today the only way to turn the driver being edited into a driver object is the full save path on the form. That path checks everything, writes into the stored driver and reads the widgets. Other code needs a driver built from the document's current tables and texts, with no save checks and no change to the stored driver. Rows a save would refuse should be left out and reported.

Right now the form's ControllaDatiRiempiOggettoDriver validates, then fills mpDoc->moDriver in place, taking texts from widgets like ui.txtAutore and ui.cboMarca. The helpers CellaIdent and ChiamateConRighe live in an anonymous namespace in the form's file. So nothing can obtain "the driver as it stands" without the form and without side effects. I want the document to offer this itself. It will copy moDriver, or start from an empty clsDriver, and fill the copy from mvTesti, mrgxIdent, mrgxEntranti and mrgxUscenti. The two helpers have to move out where the document can reach them. The form should also read texts through TestoGenerale and the DATA_ISOLATA flag through mpDoc->Presente, so both paths use the same source.

Invalid input has to be tolerated, not rejected. If brand or model won't convert with Utf8InCp1252, the copied values stay. A blank truncate cell means 0. A non-numeric cell, or one Arrotonda32 rejects, keeps the old value. A kind with fewer than 1 line loses its conditions. Fields flagged by ProblemiCampi are removed with TogliCampiConProblemi and reported, tagged with their TipoChiamata, when pProblemi is given. Tests should check that moDriver is untouched, that refused rows are dropped and listed per kind, and that unconvertible brand or model text leaves the old value.